In sea battles, a ship under an attack order steers straight at its target's position, and the attack path it is running is worked out without knowing who the target is. Ships should follow their attack paths relative to the target, so battle manoeuvres look deliberate rather than like a head-on chase.

Today, in battle mode (gSceneMode 3), Order_Attack calls Combat_RunAttackPath(ship) with only the ship. It then steers in battle toward the target's raw x and y and fires. The path logic never learns the target, so the steering point is always the enemy's centre. I want the attack path to take the target, and I want a per-step aim point worked out from the path, the ship and the target. I'll start from the target's position and let Combat_AttackStepPoint adjust it in place. That way, when no path applies, the aim probably stays the target point and the old behaviour holds. Ship_SteerInBattle then uses that aim.

The sailing branch (mode 2) and the gun call stay as they are. Both new functions come from ships/attack_paths.h, so I include that here. I also need to check every other caller of Combat_RunAttackPath for the new signature. A test should load attack paths such as the demo ones and check that the aim point follows the path. It should also check that with no paths the ship still steers at the target. A 24-ship battle benchmark would show the per-frame cost.